A firmware update can hang for good when the controller stops accepting output reports. The synchronous write handle blocks in WriteFile with no limit, so the worker thread never returns. The user gets no failure and cannot stop the update. The probe handle has the same issue, because its write also waits without a bound. Every report write should give up after a bounded wait and count as a failed write. The caller can then report the failure and end the update cleanly. A write the device does accept should behave as it does today.

Right now Open gives a kWriteSync handle flags of 0, so that handle is not overlapped. m_openHandles records it as non-overlapped. WriteReport then calls WriteFile with a null OVERLAPPED, which returns only when the device takes the report. The overlapped branch, used by the probe and read handles, has the same problem: after WriteFile it calls GetOverlappedResult with bWait TRUE and waits without limit. If the controller is wedged or simply never reads its output pipe, either path can hold the worker thread for good.

A synchronous handle offers no clean way to bound the wait. CancelSynchronousIo would need a second thread watching the first. The simpler route is to open every handle with FILE_FLAG_OVERLAPPED. m_openHandles then always records true, and the write path waits on its own event. I keep the access masks per mode as they are; only the flags become constant. WriteReport waits with WaitForSingleObject up to kWriteTimeoutMs, a new constant in the header set to 1000 ms. When the wait succeeds, GetOverlappedResult with bWait FALSE gives the byte count, and the result still requires written == length. I leave the IsOverlapped branch in place, although Open no longer creates a handle that takes it.

The timeout path needs care. The kernel still owns `report` and `overlapped`, and the Event's destructor closes the handle the I/O would signal. Returning at once would let the write complete into freed stack memory. So on timeout I call CancelIo and then GetOverlappedResult with TRUE, which waits for the cancellation to finish. After that I SetLastError(ERROR_TIMEOUT) so the caller's log shows why the write failed. That error is set after GetOverlappedResult, so it is not overwritten. A WAIT_FAILED result goes down the same path, which is acceptable. CancelIo only cancels I/O issued by the calling thread. That holds here because the write and the cancel happen in the same call.

The simulated bus implements the same interface and probably needs no change for this. A test should check that a write to a device that never accepts returns false within about the bound, with last error ERROR_TIMEOUT. It should also check that a normal write still succeeds on a kWriteSync handle, now that the handle is overlapped.